Every Bessel and Airy evaluation re-derives the machine limits (tolerance, exponent bounds, the aa limit and its square root), recomputing constants that never change. The limits should be worked out once per process and shared, so the hot evaluation paths stop paying for them.

Today MachineBesselLimits builds a fresh BesselLimits on each call. It reads numeric_limits, works through the exponent-bound arithmetic, takes min(0.5/tol, 0.5*huge) for aa and then a square root for sqrtAA, and returns the struct by value. ComputeI, ComputeJ, ComputeK, ComputeH and Airy each call it on entry, and Airy also does a pow to the 2/3 power and a sqrt for its argument limits every time. None of this depends on the input. I'll move the derivation into an anonymous-namespace helper and have MachineBesselLimits return a const reference to a function-local static built from it. I prefer that to a namespace-scope global because it avoids static-initialization-order trouble and is thread-safe in C++11. A constexpr approach is out, since std::sqrt and std::pow are probably not constexpr here.

Callers switch from copying to binding a const reference. The header declaration changes to match, with a note that the limits are derived on the first call. Airy can cache its pow-derived limits the same way. A test should check that repeated calls return the same object, and that the returned values match a fresh derivation, so the range-error thresholds stay unchanged.